On AVX-512 machines, outgoing isochronous packets are built in two passes: the mix buffer's float frames are first converted to byte-swapped 24-bit samples in a stack buffer, and the packet layout then spreads those samples over the packet blocks. For the common small packets, at most 32 samples each, the intermediate buffer is wasted work on a hot path. These packets should go from float frames straight into their payloads. The result must be byte-identical to today's, with both the rounding and truncating rules, and it must also work when the mix buffer is not float aligned.

Today `PacketFrameLayout::place` takes already-converted `int32_t` samples. It holds per-vector permute indices, the first sample of each vector, and store lane masks, and it writes each packet's blocks with masked stores. The clip routine fills a chunk from the mix buffer with one of two per-sample conversions, then hands the chunk to `place`. The rounding rule (four or more channels) needs `SwapInt24Converter` to set the rounding mode. The truncating rule covers fewer than four channels, dual wire, and an unaligned mix buffer. The blitter's AVX-512 helpers carry their own copies of both conversions.

When a packet holds at most 32 samples, its frames fit in two 512-bit vectors of floats. That lets me convert in registers and use `_mm512_permutex2var_epi32` with the existing index tables to pick each output vector from the pair. So I am adding `place_frames`, a templated kernel over the vector count (at most 4) and the conversion rule. It is gated by `places_frames()`: `available()`, `m_samples <= 32` and `m_vectors <= 4`. I keep `place` for larger layouts rather than generalising, because past 32 samples the two-source permute no longer covers a packet. For the rule, I move the two conversions into a shared `sorn_rules512` header as `rounded` and `truncated`, taking an `__m512` and returning swapped ints. That way the blitter and this kernel cannot drift apart. The target attribute macro moves to the same header. This file's old macro included `avx512vl`, the blitter's did not, and the layout's constructor also gated on a runtime `avx512vl` check. I intend the shared macro to carry VL, because the 256-bit masked store needs it. I still need to confirm that the kAVX512 path selection implies VL before dropping the `has_vl` check.

The index tables count from each vector's first sample. The packet kernel indexes from the packet's first sample, so I add `first[v]` to each index once, before the loop. The loads are masked to `samples_per_packet`. With fewer than 16 samples, `low` is partial and `high` is zero. At exactly 16, `high` is zero. At 32, `high` is `0xFFFF`; I compute it through a 64-bit shift. With these masks the last packet never reads past its frames. Masked loads with `loadu` also tolerate a mix buffer that is not float aligned. A null payload slot is skipped, but `frames` still advances and `position` still wraps at `slot_count`. Stores use the 512-bit masked form when lanes beyond the eighth are set, and otherwise the 256-bit form.

The rounding variant relies on the rounding mode the caller sets. In the clip routine I make the converter an `std::optional` and construct it only when the rounding rule is used, or when the wide-frame path calls it directly. The truncating rule needs no mode change. Dual wire never constructs it. Because the mix buffer can be unaligned, the scalar tails in the blitter and the dual-wire loop read samples through `memcpy` instead of dereferencing a `float*`.

I still need to wire `place_frames` into the chunked path of `ClipOutputSamples` where `places_frames()` holds, picking `Rule::kRounding` or `Rule::kTruncating` from the existing `truncating` flag. I also need to check the other callers of the AVX-512 macro after it moves.

Tests should compare `place_frames` byte for byte against scalar conversion followed by `place`. They should cover both rules; packets of fewer than 16, exactly 16, between 16 and 32, and exactly 32 samples; and one through four vectors. They should include null payload slots, positions that wrap, NaN inputs (which become zero), values past full scale, a mix buffer offset by a non-multiple of four bytes, and a check that bytes outside each block's lanes are left untouched.